Right now the spooler store behind --store is always a single file, so hosts cannot share printers and jobs. Users want --store to also accept a PostgreSQL database URI (postgresql:// or postgres://) that many hosts share. The option's help should explain both forms, and the THERMALUI_STORE environment variable should be able to set it.

The command-line host's --store option is a plain string, and its help text says it is only the spooler store file, giving SpoolerDefaultStorePath() as the default. Elsewhere the store layer is learning to open a PostgreSQL database when SpoolerOpenStore gets a postgresql:// or postgres:// URI. So this option's meaning widens without any new parsing here: the string still goes through as it is. What has to change is what a user reads. The help should name both forms, give the URI shape with optional user, password and port, and point to ~/.pgpass so a password can stay off the command line.

I also bind the option to THERMALUI_STORE with envname. A shared database URI is long and the same on every host, so setting it once in the environment is easier than repeating it. An explicit --store should still win. How the option reaches the store, and whether the serve path's shown-name handling covers this host too, probably needs a look. A test should check that the environment variable fills --store when the flag is absent.